When the user prints an item to a PDF file from the printer dialog, a failure to write that file goes unnoticed. It could also leave a partial file. Printing should finish as a whole job, writing the PDF whole or not at all. If finishing fails, the user should get the usual "not printed" message with the reason.

Right now ReportWiring's choosePrinter and printDialog hand back a bare QPagedPaintDevice* from the PrinterDialog. ItemPrintCommand paints on that device and stops there. Nothing marks the end of the job, so there is no point at which a failure to write the output can be caught and reported. The printing layer is moving to a job object that owns the device. Painting goes onto job->device(), and a later finish() commits the output and tells whether it succeeded, with reason() giving the explanation. The dialog keeps that job alongside its printer.

In this header I only retype the PrinterChooser alias, the choosePrinter override and printDialog to platform::printing::PrintJob*. The job stays owned by the dialog, as the device did, so no ownership changes hands. Other places need the same retyping: the ReportHost interface, the test hosts and the scripted printer choice in the tests. In ItemPrintCommand, finish() should only be called when painting succeeded. A test should confirm that a failing finish reports the job's reason under the "not printed" message, and that cancelling still does nothing.